Mission files that use a bare LF as their line end are read wrongly today. Only CR, or CR followed by LF, ends a line, so a lone LF stays inside a line's text. A file written on a Unix-style system then loads as one long line, and saving rewrites every line end as CR LF. Lines should end at CR LF, at a lone CR, or at a lone LF. Each line should keep the end it had, so that a file is written back with its own line ends and changing one value touches nothing else.

Right now line splitting treats CR as the only line end. An LF that directly follows a CR is absorbed into that line end. Any other LF is an ordinary byte of the line. That is why the current tests expect "\n" to split into the single line "\n", and "a\n\rb" to give "a\n" and "b". The document side matches this. When it writes lines out, it strips CR but keeps LF, and after every line it writes CR LF. A document made from lines such as "b\n" therefore comes out as "b\n\r\n". A file with LF-only line ends is one huge line, and any edit re-encodes it.

The cause is the single definition of a line end in line splitting. I will widen it: CR LF counts as one line end, a lone CR as one, and a lone LF as one. An LF followed by CR is two line ends, so "a\n\rb" gives "a", "", "b". The simpler option would be to keep normalizing everything to CR LF on write. But the goal is that untouched lines do not change. So each line records its own end, as none, CR LF, CR, or LF, and the document writes those recorded ends back. The header gets this enumeration together with a function that reads the end after a given span. For a last line with no terminator it must report none, so that bytes() reproduces the source exactly.

Edge cases for splitting: "\n\n\r" is three empty lines. "a\r\n\n" is "a" and then an empty line. A trailing line end does not create an extra empty line, so "\n" is one empty line. Binary bytes such as NUL, 0xff and 0x80 must still pass through. The line limit must behave the same for each kind of end. 9000 CRs, 9000 LFs and 9000 CR LF pairs should each give 9000 lines. With a limit of 5000, each should stop at 5001 entries.

In the brute-force test, the reference splitter needs the same rule. It should find the first CR or LF, and swallow a following LF only when the end it found was a CR. The line ends it inserts should include "\n" and "\n\r" as well as "\r" and "\r\n". I want a direct test of the end-detection function on "a\r\nb\rc\nd". It should report CR LF, CR, LF and then none.

The document itself has to change as well. Building a document from lines must drop both CR and LF from each line's text, since either would now split the line. "b\n" then writes as "b\r\n", and the join test needs updating for that. Building from lines still uses CR LF. Setting a line must strip both kinds of break too. Edited lines keep the end the original line had. Restoring lines from the saved table needs the same splitting rules. The tracking of unsaved changes probably has to compare both the text and the end of each line against the source. I'll also look at how mark_saved learns the bytes that were written.

The document tests should pin down several things. A mixed file should round-trip byte for byte, with LF now splitting "b\n=2;" into two lines. Editing lines in a file that uses only CR, only LF, or only CR LF should keep that file's ends throughout.